The main window keeps what the changes list is showing in several loose pieces: a "release or All" flag, a mode held as the strings "0" and "1", a filter, and the reversed order stored straight in the display settings. The search code has to ask the window for some of these and read the settings for the rest. Search calls pass the search-in choice and whole-word flag as plain ints. I want one clear, typed description of the current view that the window, selection and search code all read. I also want the reversed order still saved and restored across runs.

Today frmMain tracks the list state across fields that do not know about each other. m_allSelected says whether "All" is picked. m_changesListMode is the QString "0" or "1", where "1" means search results. m_filter holds the ViewFilter. The reversed order lives in displaySettings().ReversedList, and toggleReversedList flips it there. BuildChangesList builds a ChangesListRequest from these on every call, turning m_allSelected into releaseIndex -1 or current - 1. SearchCommands gets its share through the shell: it calls shownFilter() and reads displaySettings().ReversedList itself. So nothing holds the whole state in one place, and the string mode is easy to get wrong.

I want one ChangesView value owned by frmMain. It holds the filter, the reversed flag, the release index and a typed mode (Changes or SearchResults), plus a searchResultsShown() query. ChangeSelection and SearchCommands get a const reference to it, so shownFilter() and searchResultsShown() leave the shell interface. ::BuildChangesList takes the view directly instead of a request built per call. I could keep ChangesListRequest and fill it from the view, but that is a second copy of the same facts. Storing the release index rather than an "all" bool also drops the current - 1 step. versionItemClicked sets releaseIndex to position - 1, so position 0 gives -1, which means "All". It also sets mode back to Changes. enterSearchResults now only sets the mode and unmarks the current version.

The reversed flag needs care. The constructor uses a flip-then-toggle trick. It inverts the setting, then calls toggleReversedList so that the menu and toolbar get synced. I keep that trick but seed m_view.reversed with !s.ReversedList, so the toggle lands on the saved value. Since the settings no longer change at runtime, SaveLayoutSettings must copy m_view.reversed back into s.ReversedList before SaveViewState. Without that, the order would silently stop persisting.

While I am here I will clean up the other opaque call sites. The toolbar keys "b", "c", "d" and "g" become named ToolbarKey values. The three filter-button presses, repeated in CreateMainToolbar and setViewFilter, move into pressFilterButtons. The splitter calls pass a cSplitter::Layout, using SideBySide and Stacked instead of 1 and 2 plus a row of zeros. The open dialog takes an OpenRequest, using TextFilesFilter instead of 11 with a loose bool. FindString and FindAll take SearchIn and bool wholeWord instead of ints, and return LineIndex. SearchHost's signatures change to match. The host also gains SearchInChoice(), backed by a member that defaults to SearchIn::Everywhere.

Edge cases: ::BuildChangesList should return empty content when the view is in search results, even though frmMain checks that first. An out-of-range release index should still list nothing. FindString's return contract is unchanged: the match line + 1, or lastLineIndex() + 2 when nothing matches. FindAll and ListSearchResults take the filter and order from the view, so relisting after a filter or order toggle behaves as before. firstActivation sets the filter to AllChanges through the view. I still need to check every other reader of viewFilter() and allSelected(), since those accessors give way to changesView().

Tests should cover ::BuildChangesList with release index -1, with a valid index, with an index past the release count, and in search-results mode, in both orders. A round-trip test should toggle reversed, save the layout, and confirm a fresh window comes up in the same order. A search test should confirm the no-match return value and that a non-All filter switches to All first.